The document-corpus tests handle their scratch files by hand. Each fixture makes its own temp folder with mkdtemp and deletes it by running `rm -rf` through the shell. Each test writes files with ad-hoc ofstream code, and it has its own copy of a file-reading helper. One test even runs `ls` into a file to learn which documents exist. This duplicates what other test files also need, and it depends on shell tools for work that C++ can do. The fixture should use the project's shared test support for temp folders and file I/O. It should also list the documents folder directly, so cleanup and listing are reliable and consistent.

Right now `DocumentCorpus::SetUp` builds a pattern under `::testing::TempDir()`, calls `mkdtemp`, and stores the result plus a slash in `folder_`. `TearDown` then shells out to `rm -rf` on that path. There is a local `readFile` that slurps a file through a stringstream. Writing is done inline with `std::ofstream(..., std::ios::binary) <<`, and one of those writes uses an immediately-invoked lambda just to build the text. The test `EveryPageInTheFolderIsInTheTable` runs `ls` into a file named `list`, reads it back, and splits it into names.

The shared helpers already exist, or are being added, under `tests/support`: `file_contents.h` with `readFile` and `writeFile`, and `temp_folder.h` with a `TempFolder` type. I'll pull those in and delete the local copy of `readFile`. Two using-declarations keep the call sites unchanged. I'm assuming `writeFile` returns the path it wrote. That lets `const std::string raw = writeFile(folder_ + "raw", all);` read naturally, and it also turns the lambda into a plain loop. I should confirm that signature in the support header. I also need to confirm that `TempFolder::path()` ends with a separator, since every use here concatenates `folder_ + "raw"` and the like.

For the fixture itself, I'd rather not rewrite every `folder_` reference. So the fixture holds a `test_support::TempFolder temp_{"document_corpus"}`, and `folder_` becomes a `const std::string&` bound to `temp_.path()`. Declaration order matters here: `temp_` must be declared before `folder_` so the reference binds to an initialized object. The folder is now created when the fixture is constructed, not in `SetUp`, and removed by the destructor, so `TearDown` goes away. The catch is that construction happens even when `SetUp` later skips because `onsgmls` or `nkf` is missing. Creating and deleting an empty folder in that case is harmless. `SetUp` keeps the program check and then asserts `folder_` is non-empty. That is a cheap guard in case `TempFolder` reports failure by leaving its path empty, but I should check how it actually fails.

Counting documents with `ls` depended on a shell and on `ls` output format. It also had an odd coupling: the listing file went into the temp folder, not the documents folder, which worked but was indirect. `std::filesystem::directory_iterator` over `kDocuments` gives the same names via `entry.path().filename().string()` without any subprocess. I count entries in the loop and compare the count to `std::size(kPages)` afterward. Like `ls` without `-a`, the iterator skips `.` and `..`. Unlike `ls`, it would include hidden files. If a dotfile ever lands in the documents folder, the test would flag it, which seems acceptable. Iteration order is unspecified, but the check doesn't depend on order. I'll add `<filesystem>`.

The other shell uses remain: `nkf`, `iconv`, and the validator runs. Those are the actual tools under test or conversion steps with no library equivalent here, so they stay. The `Cp932GetsTheSameMessagesInCp932` test just switches its expected-text write to `writeFile`. The `<fstream>` and `<sstream>` includes may become unused. Their surrounding lines remain, so I'll leave them unless nothing else in the file needs them. `<unistd.h>` was probably there for `mkdtemp`, and I may check whether it's still needed.

There's no new behavior to test, since the fixture's tests are the check. They should produce the same results as before. The folder test should still fail when a document is missing from `kPages` and when the counts differ. Ideally, the support helpers have their own tests showing that `TempFolder` removes its tree on destruction and that `writeFile`/`readFile` round-trip binary content exactly. The EUC-JP and CP932 bytes here depend on that.